Our dialogs and the job log don't follow the user's system appearance well. Text in a fixed named colour can become unreadable on a high-contrast or custom colour scheme, because the window colour behind it comes from the system and may be close to the text colour. The dialog font is also read only once, so a later change to the system message font is ignored until restart. Coloured text should fall back to the system's own text colour when it would not stand out, and the dialog font should track the current system setting.

Right now `dialogFontFace` reads the message font from `SPI_GETNONCLIENTMETRICS` once. It stores the result in a function-local static `std::wstring` and hands out `c_str()` from then on, so the first answer sticks for the life of the process. I want it to ask the system every time and return a `std::wstring` by value. That is cheap, because `FontCache::font` only reaches this on a cache miss, when it builds a new `HFONT`. The caller changes with it: the ternary against `L"Courier New"` now yields a `std::wstring`. I keep that in a named local so `c_str()` outlives the `wcsncpy`. I still need to check whether the cache key lets a changed face actually produce a new font, or whether a stale entry is reused.

For colours, the cause is that named colours are chosen without looking at the background the system paints. I'm adding two things. `rgbFrom` converts a `COLORREF` back to `Rgb`. `textColour` takes the named colour plus the `COLOR_` indexes for the background and the system text. It returns the named colour only if `standsOut` says it is readable on that background, and otherwise the system text colour. `rgbFrom` is also needed by the job log's rich text pane, which makes the same check against `COLOR_WINDOW` and falls back to `CFE_AUTOCOLOR`. So both helpers probably need declarations in the shared header, which I still have to confirm.

The control-colour handlers should end up giving fields the exact system pairs. That means window text on window for a focused input, and button text on button face otherwise. The tests should check the text colour, the background colour and the brush fill against `GetSysColor`, rather than against stock brushes.